When a confirmation prompt is declined, whether by answering no, pressing Enter or hitting end of input, the program returns silently. The user gets no sign that the operation was cancelled. A short cancellation notice should be printed so a refusal is visible and is not mistaken for a silent success.

Confirm writes the question with a " [y/N] " suffix to stdout, flushes it, and reads one line from std::cin. If getline fails, meaning end of input or a stream error, it returns false at once. Otherwise it returns whether the trimmed, lowercased answer is "y", "yes", "д" or "да". Every refusal path is silent, so the caller's later output, or the lack of any, is all the user sees. I want one place that reports cancellation. I could print at each call site, but that duplicates the message and might be forgotten. Instead I'll leave the answer string empty when getline fails. That way EOF falls through into the same negative branch as an explicit "no". That branch calls Print with a leading newline. The newline matters on EOF because the cursor still sits after the prompt.

Edge cases to check: an empty line, an unrecognised word, and EOF each print the notice and return false. "Y", " yes ", "Д" and "да" still return true with no extra output. Callers that already print their own cancellation text probably need a look so the message doesn't appear twice. A test should feed stdin with each case and assert both the return value and whether the notice appears on stdout.